The skeleton editor has no undo or redo, so a slip such as a stray drag, rename or frame edit can only be reversed by hand or by reloading the file. Users want the usual Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as standard editor keyboard shortcuts.

ControlKey in the editor's key handling maps Ctrl combinations onto file commands: S for quick save, O for load, N for new. Anything else returns -1 so the key falls through to other handlers. Undo and redo now exist as Edit menu commands, UndoCommand and RedoCommand, declared in EditorDialog.h, so I include that header here and route the keys to them rather than duplicating history logic. Each command also refreshes the menu's greyed state.

Ctrl+Y is always redo. Ctrl+Z is redo when Shift is held and undo otherwise. I check the shift state in more than one way, through the KB_SHIFT_FLAG bit of key_shifts and through either shift key in the key array. Under Ctrl the flags may not always be reported reliably, so checking both seems the safer choice. A test should confirm that Ctrl+Shift+Z redoes rather than undoes, and that Ctrl+Z with nothing to undo does nothing harmful.